The FNV-1a hash over an address's zone, net, node and point is written out more than once. The outbound scanner has one for ASO names, and the flag index keeps its own copy folded with the flag type. The copies can drift apart. One shared address-numbers key is wanted, with the same meaning everywhere: equal addresses give equal keys, and the domain is left out.

Today aso_addr_key in the outbound scanner hashes zone, net, node and point with FNV-1a. It keys the name index in two places: aso_name_key, for names that read_aso_name accepts, and scan_outbound_dir, when cfg->aso is set. The flag index's addr_key repeats the same loop with the type folded in as a first part. I want one definition next to ftnaddr_compare in the address module, documented in its header. The domain stays out because domain spellings compare without case. So the key only narrows candidates, and ftnaddr_compare decides. In this file I drop aso_addr_key and call core::ftnaddr_numbers_key at both sites. bso_addr_key stays as it is, since BSO names carry only net and node.

The shared hash keeps the exact constants and part order, so ASO keys do not change. Both sides of the lookup use the same function, which is the property that matters. A test should check that an ASO file name and the scanned address reach the same key, and that addresses differing only in domain case collide. The flag key changes to the numbers key XORed with the type. That is fine, since it is only an in-memory index, but its callers probably deserve a look.